Rendering previews with many parallel workers scales poorly because every worker creates and removes its temporary working folders side by side in one shared run folder, so they contend on that folder in the file system. Parallel runs should stop contending this way, and the results must not change.

Right now `RenderAll` hands each job to `RunJob` with the shared `runFolder`. Every worker process therefore makes and deletes its working folders in that single parent. On a busy run this serializes on the parent directory's lock in the file system. I want each worker to get a folder of its own under `runFolder`, named `worker-` plus its pid, and pass that folder to `RunJob` instead. I create it lazily on the worker's first job. The worker processes are probably forked, so each child holds its own copy of the captured string. That copy starts empty in every child, which makes the pid a unique and stable name. I should confirm that `RunInWorkerProcesses` really forks and does not run the callback in the parent when there is only one worker. Otherwise the lambda still works but only adds one needless folder level.

If `mkdir` fails, I fall back to `runFolder` so the job still runs. I also need to check that the code cleaning up `runFolder` removes it recursively, so the per-worker folders go away with it. A test should check that job working folders end up under a `worker-<pid>` subfolder. It should also check that rendered output is unchanged and that a failing `mkdir` still lets jobs run.